The clock can write over the user's own files when it should leave them alone. If the slider file or the settings file cannot be read, the run quietly uses defaults and then saves those defaults over the file at exit. Quitting while a start-up message box is still open can do the same. When a save fails at exit, nobody is told.

What is wanted instead:
- Say once why a file could not be read, leave it untouched, and report any save that fails before the program ends.
- Pressing "speak" while the time is being spoken should say it again rather than do nothing.
- Opening the settings window while a clip plays should not stall the clock.

Today `loadFace` takes the slider position from `readSliderPosition`, which gives back a number and nothing else. A file that exists but cannot be read looks the same as one holding the default. `saveForExit` then returns early only when `isLoaded()` is false. Otherwise, with `alarmMode()` at 0, it calls `WriteSettings` and `WriteSlider` and ignores what they return. So a run that fell back to defaults saves those defaults over a file it never read, and a failed write disappears without a word.

There are two separate causes. The first is that read failures carry no reason, so the form cannot decide to keep its hands off the file. I will read the slider through a call that reports why it failed, store that reason in `m_sliderReadFailure`, and start from `kDefaultSliderPosition`. At the end of `finishLoad` I show one information box naming the file and the reason, and `saveForExit` skips the slider write whenever that reason is set. The settings side gets the same treatment: `WriteSettings` is only called when `m_settings->ownsSettingsFile()` says the file was really loaded, and it passes its failure reason back.

The second cause is timing. Boxes raised during the load, such as "Value is not valid", run their own event loop. A close, a window-manager close or a session end can arrive inside that loop. By then `isLoaded()` is probably already true, even though the controls do not yet hold the user's values. Rather than move `isLoaded()` and risk everything that relies on it, I add `m_loadFinished`, set as the last step of `finishLoad`, and check it in `saveForExit`.

`saveForExit` will return a text describing what could not be saved, and `WriteSettings` and `WriteSlider` return a bool plus a reason. `closeSequence` still stops the timers, unloads and hides the window. If the text is empty it emits `finished()` straight away. If not, it shows the text in a box with no parent, since the window is already hidden, and emits `finished()` only after the user dismisses it. The box uses the message service's callback form, `informThen`, and guards `this` with a `QPointer` in case the form is destroyed meanwhile.

The same non-blocking approach fixes two other stalls.
- **Settings window:** `openSettings` currently calls `exec()`. The nested loop holds a clip's wait and every due minute until the window closes. I will show the window application-modal instead, and just raise and activate it if it is already visible.
- **Missing sound device:** the "cannot play WAV files" box in `PlayWav` gets the same treatment. Its callback clears `m_soundMessageOpen` and calls `scheduleDispatch`, so dispatch resumes once the box is gone.
- **Speak button:** `speakNow` ignores a press while `TtsBusy()` is nonzero. I will drop that condition so the press stops the engine and speaks the sentence again. The comment needs rewriting to say why this does not stutter: the stop discards what the sound device still holds.

Tests should pin down several cases:
- Quitting through `closeSequence`, through `close()`, or through a direct `saveForExit` while the load's box is open leaves both files byte for byte, and only that one box is shown.
- An unreadable slider file stays untouched and produces exactly one box, the load's.
- A read-only folder produces a box before `finished()` is emitted.
- Pressing speak while the engine is busy both stops it and speaks again.

Permission-based tests need a skip when running as the superuser, because file permissions do not apply there.